The accessory loader is being renamed: the plural Accessories_LoadEntries gives way to a loader that handles one [ACCESSORY] entry per call. The active-items impact-trigger test still calls the old name. It must be updated so the test suite builds and keeps checking that a contact on an accessory fires its impact trigger.

This test builds a single [ACCESSORY] block for Crate1 in the Town/Square area and passes it to the accessory loader. It then parses an ACTIVE_ITEM whose IMPACT trigger targets Crate1. The loader is now named for loading a single entry, so the old plural name probably no longer exists, and this call site would stop compiling. The test only ever hands over one entry, so switching to the new function with the same arguments (the lines pointer plus "Town" and "Square") keeps its meaning. No wrapper or other change to the test is needed.

Other callers of the old name, in tests or in production loading code, still need a look so nothing is left pointing at it. I also want to confirm that the single-entry loader consumes the lines the same way, since TextLines_Free runs right after. The test should keep checking that Crate1 is registered and that its impact trigger gives the other party the active item.